Some source files no longer match the project's formatting style. Several lines run past the column limit: the one-line `cross` helper, the two solar-panel quad insertions and the depth-sort call in the CubeSat drawing code. The trailing comments in `icon()` are also padded out to a hand-picked far column. Running the formatter therefore produces changes, and those changes end up mixed into unrelated diffs. I want these files in the layout the formatter produces, so that a format check passes cleanly. Nothing about the rendered images or any other behaviour should change.

Right now `cross` is written on a single long line. In `draw_cubesat`, each of the two `quads.push_back` calls for the deployed panels fits its whole brace-initialised `Quad` on one line: four corners built with `v(...)`, the `QColor(120, 120, 135)` and the two trailing integers. The `std::sort` call that orders the quads by `depth(cam, ...)` carries its comparator lambda on the same line. In `icon()`, the comments on the `drawRect` and `drawLine` calls ("body", "left panel", "right panel", "panel arms", "antenna") are pushed out to a distant column with runs of spaces.

These lines were probably written or edited by hand and never passed through the formatter. The long lines exceed the width limit, and the manual comment padding is not what the formatter's trailing-comment alignment produces. I would rather run the formatter over the file than tidy it by hand. That makes the result reproducible, and the next formatting run will not churn it again. Hand-wrapping to a different style would simply be undone later.

The one thing that matters is that the code does not change. The formatter will break `cross` into a normal function body. It will wrap each `push_back` argument onto a continuation line and move the lambda under the opening of `std::sort`. I still want to check by eye that the argument order inside each `Quad` initialiser is the same. Those are positional fields, and a careless reflow there would be easy to miss. For the comments, the formatter aligns trailing comments only across consecutive commented lines. The three `drawRect` comments will line up with each other. The "panel arms" comment is followed by a `drawLine` with no comment, so it and "antenna" will each sit one step after their own code rather than in a shared column. That is the expected output, not something to fight.

The same style drift exists beyond this file. A helper that builds byte frames has a `time_stamp` loop pushing bytes on one long line, and a `write_file` that chains `.write(...)` awkwardly after the `std::ofstream` temporary. Both should go through the same formatter run, so the whole tree is consistent in one step. Other files probably need the same treatment, and that still needs a look.

For verification, running the formatter's check mode afterwards should report nothing to change. The build should be unaffected. Since this is whitespace only, any rendering or frame-building tests should keep passing unchanged. The images from `draw_cubesat` and `icon()` should be identical to before, and that is the comparison I would rely on if one exists.